When the program runs against a PostgreSQL server under a role that has no rights on the tables, or cannot create tables, the messages are misleading. A table the role cannot see may be reported as having the wrong columns. A refused read or create comes back only as a raw engine error. Users need to be told plainly that the role lacks rights, and what to do about it, so administrators can fix the grants instead of hunting for schema problems.

At present, columnsOf asks information_schema.columns for a server table's columns. That view only lists the columns a role has some privilege on. So for a role without rights the list comes back empty, and checkContent reports "数据表 %1 的列与程序所需不符" when the real problem is permissions. I'll read pg_attribute instead, resolving the name with to_regclass against the current search path, and skip system columns (attnum > 0) and dropped columns. The catalogue shows a table whatever the role's rights, so the column check stays meaningful. Then the trial SELECT fails honestly. When DataError::kindOf classes that error as NoRights, checkContent should report CannotRead with the table name and the server's text, not a generic engine failure. createTable has the same gap: a CREATE refused with SQLSTATE 42501 should explain that the login needs to own the database, or have an administrator run ALTER DATABASE … OWNER TO, and still append the driver text.

I'm matching on the native code 42501 in createTable rather than going through kindOf. I'm not sure kindOf classifies DDL errors the same way, so that needs a look. Elsewhere the admin tool's init/copy now grant tables to the reader and editor roles, and its check reports 42501 too, so the wording should stay consistent. Tests should cover four cases: a role with no SELECT still gets the right column list; reading then yields CannotRead, not a column mismatch; a missing table gives an empty list; and a CREATE refused under a non-owner yields the new hint.